When a statement in the enterprise data import fails for a reason other than disk or file trouble, for example a constraint or a missing table, the failure reported back carries no reason. It should carry the database's own words for what went wrong, so whoever helps the operator can see why.

Today the catch around `p.query->exec()` in `ExecEntProc` splits on `e.cause()`. When a write cause is named, it shows the message with that cause. Otherwise it shows the failing statement's text, adds it to `errors`, and returns `fail()` with nothing, so the reason is lost past this point. The database layer now treats an unnamed error as `DatabaseFailure`, with the code and the library's text for it. So `db::withCause` on the caught error gives "数据库导入过程中发生异常！" followed by those words, or by the advice for a refusal. I pass that to `fail` and keep the statement dialog and `AddError` as they are.

I build the text from `e` itself, not from the last recorded write cause, because `causeOf` takes the words from this error whatever failed since. `fail` still needs a look to make sure it accepts a message. A test should run an import with a statement the schema refuses and check that the failure it reports carries the "数据库操作失败（错误代码 …）" text, with the statement's text still recorded in `errors`.